Dragging a folder from a file manager onto the joiner's list doesn't add the audio files inside it. It should add them in name order in the folder's place, the same as a folder given on the command line. Dropped files should keep being added as they are today.

Today the joiner's drop handler turns the dropped URLs into local paths and hands them straight to addFiles. A folder therefore arrives as one bare path, and its audio files are not put into the list. The command-line join path already does the right expansion: a private helper in the app-windows code replaces each folder with its listed audio files, sorted case-insensitively. I'm not writing a second copy of that. I'll move it into the shared file-list code beside listedAudioFiles, along with a helper that pulls local paths out of QMimeData. Then the joiner drop, the command-line join, and the cutter and player drop support I'm adding alongside can all use the same two helpers.

The test should drop a mix of a plain file and a folder onto the joiner list's viewport. The folder holds "b.wav", "A.wav" and "notes.txt". Checks:
- the plain file comes first;
- the folder's audio files follow, "A.wav" before "b.wav", an order a case-sensitive sort would also give;
- the non-audio file is left out.

The test folder gets cleaned up afterwards.